The Qt front end's startup code still reaches into X11 itself. It pulls in Xlib key symbols and repeats each global shortcut as a key symbol and again as a name. It feeds raw X events to its own key handler and keeps a display pointer to check whether the connection dropped. It also polls every few milliseconds to learn whether the window manager has framed the form before running Form_Load.

The wanted outcome is that the window-system backend owns all of this. The Super+Alt+C, W, Shift+W and R shortcuts should be given by name alone and behave as today. Form_Load should start when the backend sees the window placed, or after a bounded wait.

Today main keeps a global qt_display. The Qt message handler passes it to EndIfConnectionLost, so a lost server is reported once, in the backend's words. Main also builds a GlobalKeys object from the display, with entries like XK_w next to "Super+Alt+W". The Shift+W entry carries an extra true, probably marking the Shift variant of the same key. Main hooks that object into the backend with WatchEvents, which hands every XEvent on after the backend's own handling. Finally, ShowAndLoad takes a predicate that calls IsFramed on the display, and Form1 polls it on frame_poll_ every kPollMs = 5 ms, counting frame_polls_left_ down.

The trouble is that X11 types and requests leak into toolkit code. Every shortcut is spelled twice, once as a keysym and once as a name, and the two can drift apart. The polling also asks the server on a timer about something the backend already learns from the events it reads in HandleEvents. I could keep WatchEvents and only move the polling into a helper. That would still leave raw events crossing the boundary and the order of handling split between two owners. So I'd rather have the backend take keys by name alone, through BindGlobalKeys, and parse modifiers and key from the string. It should also expose WhenPlaced through OwnWindows, so Form1 only needs the interface it already receives. The connection check becomes EndIfAnyConnectionLost, with the backend remembering every connection registered through EndOnLostConnection, so the global pointer goes away.

Several edge cases need care:
- "Super+Alt+W" and "Super+Alt+Shift+W" share a key, so the parsed modifiers must keep one from firing for the other.
- Keyboard mapping changes used to reach the watcher. The backend must now rebind the grabs itself.
- The placement callback can arrive in the middle of whatever the backend is doing, so Form_Load has to be queued to the event loop rather than run inline.
- A window manager that never places the window is waited for 2 s.
- Either path may fire first, so a loaded_ flag has to make Form_Load run exactly once.
- EndIfAnyConnectionLost may be called before any connection is registered, and then it must do nothing.

Form1 has to store own_windows_ so it can call WhenPlaced, and it drops frame_poll_, frame_polls_left_ and framed_. Its header no longer needs functional, and main loses its X11 includes. Tests should pin down several things:
- Each named shortcut reaches the right action.
- Super+Alt+W does not trigger on Shift+W, and the other way round.
- Form_Load runs once when the backend reports placement.
- Form_Load runs once after the timeout when placement never comes.
- A broken toolkit connection still ends the program with the single line and exit 1.